Every program has to remember to set up the heap by hand at the top of main, so that memory freed by closed windows goes back to the system. The app and the bench both repeat this, and any new entry point could easily forget it. Heap setup should simply happen for every program that links the platform code, with no call in main.

Today both the app's main and this bench's main include the heap setup header and call brivo::setUpHeap() themselves. In the bench the call sits after the listFigures early return and before watchObjects(), with a comment saying it mirrors what the program does. The duplication is the real problem: the bench only measures faithfully if it keeps making the same call, and a new tool could skip it. I plan to register the setup once, in the heap setup source, through Q_COREAPP_STARTUP_FUNCTION, so Qt runs it whenever a core application object is built. Then I drop the include and the call from both mains.

The edge case is timing. Setup now happens when QApplication is constructed, not at the top of main. Anything allocated before that, such as the command-line answer in the app or the environment tweaks in the bench, runs on the default heap. That is probably harmless, but I still need to check that setUpHeap tolerates running after early allocations. A test should confirm that constructing the application runs the setup exactly once.